A product response whose data is a bare JSON array of a record's repeated field (for example a list of workflow templates) is always decoded into messages in full, even when the caller has a reply armed to keep the response as text and print it directly. Other response shapes already stay as text in that case. Bare lists should stay as text the same way. Their result must be exactly what decoding the list whole gives: the same error, including the failing element's index, or the same printed bytes. The fuzzer should check that equivalence.

Today RecordListTarget takes only the message and the field name. Its Decode parses the whole array with json::Parse, rejects anything that is not null or an array, and decodes each element into a fresh message. It never offers a place to keep text. Other targets use a RecordReply through TextHome so the body can stay as held text and be printed straight from it, but a list result always pays for a full decode. The fuzzer compares held and whole paths for envelopes, plain lists, pages and product data. It has no case for this shape, so nothing would catch a held list diverging from the whole path.

I give the target an optional RecordReply. It arms that reply only when the reply expects this very message, and TextHome returns its text. In Decode, the held path first checks that the data is a span of the kept text. It then checks syntax and reports the error the whole path would give. If the value is not an array, for instance null or a different kind, I fall back to decoding whole. Otherwise HoldList walks the elements with the direct decoder. If one is refused, I decode that element exactly and wrap its error with the label and the element's index. This matches the error reading the whole list stops at. If the exact decode accepts the element anyway, I fall back to the whole path. I release the reply whenever it does not end up holding the text. I reject the simpler option of always decoding whole and copying the text afterwards, because it keeps the full decode I want to avoid.

The fuzzer gets a RecordLists helper. It decodes the list exactly with parseProductResponseWhole and prints it with RecordJSON. It then arms a reply, writes the body into TextHome, parses it there, and prints through printJSON with the reply. Both results must match. It aborts if TextHome is unexpectedly null. I run it for ShapesList and LeafList with "items" and for WorkflowTemplateList with "templates".